The value and estimated-strength figures for a ship are built from numbers read out of a save: crew, pilot rank, load, armour, shield, mass and critical count. When a save is damaged or holds extreme values, the sums and products behind these figures overflow 32-bit signed arithmetic. That is undefined behaviour, and in practice it yields wrapped, meaningless results. Both figures should stay well defined for any stored values. When the true result falls outside the 32-bit range, it should stop at the nearest limit rather than wrap. Ordinary saves must give the same results as before.

At present, `player_object_value` and `ship_estimated_strength` do all their work in `int32_t`. For old snapshots, `player_object_value` computes `crit_count - 2` and `mass - base_mass - 5`, divides, and then multiplies the divisor by 20, 40 or 60. It then adds `crew / 225`, `5 * pilot_rank * pilot_rank` and `max_mp`. The strength figure adds `max_armour + armour` before halving. Any of these steps can pass the 32-bit range when the inputs are large, or large and negative, and the fields come straight from saved data.

The simplest remedy is to widen. I will do every intermediate step in `int64_t`, casting the first operand of each subtraction or addition so the promotion happens before the operation. I will then clamp the final value back to the 32-bit range with a small saturating helper from the platform headers. I prefer this to saturating each step in 32 bits, which would clutter the formulas. I also prefer it to unsigned wrapping, which would keep the undefined behaviour away but still give nonsense figures. Widening keeps the formulas readable, and ordinary inputs come out unchanged.

Sixty-four bits are not automatically enough everywhere. The square of `pilot_rank` at `INT32_MAX` is near 2^62, and multiplying it by 5 overflows `int64_t`. I will clamp the rank to ±65536 first. Its square times 5 then fits comfortably, and it is still far past `INT32_MAX`, so the saturated result is the same. Every other term stays within 2^37, including `60 * d` with `d` near 2^31, so the 64-bit sum cannot overflow. The `std::max` calls need an explicit `int64_t` type so that both operands match. The subtraction from `crit_count` also needs widening, because `INT32_MIN - 2` overflows too.

A test should set every input field to `INT32_MAX`, with pilot and mobility enabled and a nonzero `pilot_id`, and expect both functions to return `INT32_MAX`. It should then set the loads, `max_mp` and both armour fields to `INT32_MIN`, zero the crew, rank and shield, and expect `INT32_MIN` from both. That covers the negative limit, including the armour sum that overflowed before.